The furniture-list benchmark, along with several neighbouring test and host sources, does not follow the project's formatting style. Some lines run far past the usual width, including the long ZARVO library path constant and the JSON-building expressions. Single-statement `if` bodies sit on the same line as the condition, and trailing comments are preceded by three spaces instead of the usual two. I'd like these files brought in line with the shared format so diffs stay readable and a format check can pass. Nothing about what the benchmark builds, runs or measures should change.

The benchmark builds a furniture library container and a furnished floor model as JSON text, then drives the panel through listing codes and building the table. Its behaviour is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to: the `ZarvoLibrary` raw-string constant, the ternary that picks the `Size_A`/`Size_B` params in `FurnitureLibrary`, the `std::ofstream` chain that writes the four parts, and the `"libraries"` insertion in `FurnishedFloor`. The `office % 5 == 0` check keeps its `piece("会议桌", ...)` body on the same line, and the "the last tag placed" comment has three spaces before it.

The cause is that these files do not match what the formatter produces. The same drift shows up in the sibling furniture test, the wall model helper, the library tests, and the view-marker host code. So I'm treating this as one formatting pass over all of them, not a local tidy-up.

I'll let the project's formatter make every choice rather than hand-wrap lines to taste. Hand edits would only drift again, and the formatter produces what a future check will expect. That means accepting its decisions even where they look a little odd. The break in `FurnishedFloor` falls right after the raw literal ending in `"libraries": [")`, so `<< library` starts the next line. In the host code, short one-expression functions like `IsViewMarkerType` and `ViewDatabaseOf` fold onto one line. The `case` labels in `CreatableInCurrentDatabase` split to one per line, with `return true;` and `return false;` kept beside their labels. A few lines that now fit get joined, such as the `Container` return and the `WriteFile` call in the library test.

The risky part is the raw string literals. The formatter must only move whitespace outside `R"( ... )"`. Anything inside is JSON or a Windows path that the model loader reads. I'll check that each break falls between tokens of the `<<` or `+` chain and never inside a literal. I also need to confirm the multi-line raw literal in `FurnishedFloor`, which spans from `{"layers"` to `"libraries": [`, keeps its embedded newline and indentation unchanged. The JSON parser probably doesn't care about that whitespace, but I'd rather not rely on it.

Wide characters are a second concern. The Chinese part names and messages are multi-byte in UTF-8, so how the formatter counts their width decides which lines wrap. I'll take its result as is rather than fight it. Two of the `RefusalsPlaceNothing` cases in the sibling test ending up one field per line is a side effect of that counting plus the long messages.

No new test is needed, since nothing observable should change. The existing tests and this benchmark should build and behave exactly as before: the same JSON, the same library paths, the same undo steps and selection assertions. The real guard is a format check over these sources, which should report no differences afterwards and so pin the style going forward.